The GET sysDescr.0 exchange comparison (our library against Net-SNMP's, first with the client pinned to the agent's CPU, then unpinned) is written inline in one benchmark's main. Other benchmarks should produce the same rows the same way, so the loop belongs in the shared benchmark header. The ratio columns must also stay readable when a side records a zero rate or zero latency.

Right now main runs the loop itself. It counts `pinned` down from 1 to 0, pins this process and the agent with `Pin`, and calls `AlternateRounds` with the ours and theirs lambdas. It prints two table rows per pass, throughput and median latency, and at the end it unpins with `Pin(0, -1)`. The ratios are built through `Fixed(...)` and divide without any guard, so a zero rate for Net-SNMP or a zero latency for ours makes the divisor zero. Other benchmarks are probably going to want these rows, and copying the loop into each one invites drift. I'll move it into the header beside `AlternateRounds` as an inline function. It takes the agent pid, both `ExchangeSide` callables, maxRequests and maxSeconds. main then passes `agent.Pid()` and keeps building the lambdas around `agent.Port()`.

`Fixed` may not be reachable from the header, so I'll format the ratios with `%.2f` directly. That needs `<stdio.h>`. I'll also print 0.0 when the divisor isn't positive. The row text, the pinned-first order and the final unpin should all stay as they are. One thing to test: with a degenerate side the rows should print 0.00x instead of inf or nan, and they should match the format the benchmark printed before.